Each window that uses a radio-button frame or a unit drop-down rebuilds the same glue. It reaches into the first button's group to learn which option was clicked. It wires the list's item choice and text edit to its own factor lookup. It repeats in Form_Load the factor of the unit the list already shows at start. The Velorna and Filtros windows each carry a copy, and the start-up factor can drift from the list. Windows should simply hear "option i chosen" and "this unit's factor is now in force", with the same behaviour as today.

Today VentanaVelorna holds opt_parametro as a plain QList<QRadioButton*> returned by the free function crear_marco_de_opciones. That function builds the frame, a QButtonGroup owned by the frame, and the buttons. It names them opt_parametro(i), checks button 0, and needs a NOLINT block because the analyzer cannot follow the group's ownership. To hear a click, the window reaches through opt_parametro[0]->group() and connects to idClicked. For the three unit lists, conectar_manejadores builds a lambda per row. The lambda reads lista->currentText() and runs numerico::factor_de_unidad against that row's span of units, with the current factor as fallback. It writes the result through a double& from factor_de, wrapped in plataforma::con_guardia, and it is connected to both QComboBox::activated and the line edit's textEdited.

The root problem is that the knowledge sits in the windows rather than in the widgets. The list already receives the units and factor_al_abrir when crear_lista_de_unidades makes it, yet Form_Load sets esc_capa, esc_indu and esc_frec from velorna::factores_al_abrir. VentanaFiltros does the same with filtros::divisor_microfaradios and has its own pair of handlers doing the text-to-factor step. Two copies of one decision can disagree.

I'll make the option frame a class, MarcoDeOpciones, built from a designated-initializer spec: title, frame in twips, title points, name, option texts, first button rect and spacing. It emits elegida(int) and exposes opciones() for tab order. ListaDeUnidades takes the units, the opening factor, the place and the font. It converts text to factor itself, emits elegida(double) and editada(double), and answers factor(). To share styling without a second QGroupBox, crear_marco splits out disenar_marco, which the new class can call. I considered keeping a free function that returns a struct, but a real object with its own signal removes the group() reach-through and the leak suppression. Keeping factor_de returning a reference would keep the lambda design alive. Instead I turn it into lista_de, which indexes filas by Parametro. I give each row a small named handler, cmb_frec_Change, cmb_capa_Change and cmb_indu_Change, picked from a std::array ordered like filas.

The edge cases matter. When the edited text matches no unit, the old fallback kept the previous factor. The list must do the same and still emit, and the Filtros comment relies on that because it recomputes whatever the text. The con_guardia wrapper moves away from the lambda. plataforma::conectar probably guards its slots the same way, but that needs a check. The first option must still start checked. The object names opt_parametro(0..2) and opt_filtros(i) should survive. Form_Load now reads the lists, so the lists must exist before it runs. crear_filas runs in the constructor, but the call order of Form_Load still needs a look.

Beyond this window, VentanaFiltros switches to the frame class. Its tab order is built from opciones() instead of indexing opt_filtros[0..2], and its divisor now comes from cmb_esc_c->factor(). The header drops QRadioButton and forward-declares MarcoDeOpciones. The velorna::factores_al_abrir and filtros::divisor_microfaradios constants may still be needed as the opening factors handed to the lists. Any other caller of crear_marco_de_opciones must move too.

Tests should cover several behaviours. Clicking each option yields indices 0, 1 and 2 in order. Choosing a list item and typing an exact unit text both set the matching esc_* value. Typing unmatched text leaves the factor unchanged. After Form_Load, each factor equals the factor of the unit its list shows. The tab order and the initially checked option are also unchanged.